The game keeps its save slots in a spielstaende folder relative to the working directory, so saves land wherever the game happens to be started from. This breaks installed copies, where that folder may not be writable and is not the player's. Saves should live in the player's proper per-user save folder, the one the game's folder configuration provides. Players who already have saves beside an older copy of the game must not lose them: those saves should carry over once, intact, and the old files should stay where they are.

Right now platzPfad builds "./spielstaende/spielstandN.qz", so every slot read and write depends on the current directory. The folder configuration in platform/folders.hpp already gives folders().saves, and the error report and material files are moving to folders() and dataFile as well. So I point platzPfad at folders().saves. That alone would orphan existing saves, so I need a one-time migration from the old spielstaende folder.

I only migrate when the new folder does not exist yet. If the player has already used it, even with slots deleted, I must not copy old files back over it. The copy has to be all or nothing, so I build it in a sibling folder named with ".uebernahme" and rename that into place only at the end. Any leftover staging folder from an interrupted start gets removed first. I copy only the real slot files spielstand1 through kSpeicherplaetze with dateiLesen and dateiErsetzen, so a stray ".qz.tmp" never comes over. If nothing was copied, I remove the staging folder and leave the new folder missing, so the first save still finds no folder in its way. The old files are never touched.

The test should cover these points. A stale staging folder must not leak a slot it alone held. Temporary files must be skipped. The staging folder must be gone afterwards and the old saves still present. A second call must do nothing once the folder exists, and a missing old folder must create nothing. The end-to-end save test should also use a deep, not-yet-existing saves folder. Where the migration is called at startup still needs a look.